When belmorand-cli watches folders, its error messages (a folder that cannot be watched, or one that has vanished) print the folder name as it is. A name holding a newline or other control character splits the message across lines. Other errors already escape such characters. Every error line on standard error should follow the same one-line "belmorand-cli: " format so scripts reading stderr can rely on it.

The folder watcher has its own printError in an anonymous namespace. It writes "belmorand-cli: %s" with fprintf and toLocal8Bit, then flushes, but never passes the message through BatchConverter::oneLine. The command-line parsing file has another private printError that does use oneLine. BatchConverter itself builds the same prefix plus oneLine by hand for job refusals and abort reasons. That makes three copies, and only the watcher's escapes nothing. A watched path is exactly where a strange folder name would turn up.

I could add oneLine to the watcher's helper, but that keeps three copies that can drift apart again. I'd rather make one public static BatchConverter::printError that prefixes, applies oneLine and writes through printLine to stderr. Then the watcher, the parser and the converter's refusal and abortReason paths all call it, and the watcher drops cstdio. The watcher's version flushed explicitly, so I need to check that printLine also flushes; otherwise messages from a long --watch run could show up late. A test should make a folder whose name holds a newline, remove it while it is watched, and check that the "verschwunden" message arrives on stderr as one escaped line.